The converter accepts only VB standard modules (.bas) and class modules (.cls). Forms (.frm) and user controls (.ctl) are not recognised as modules at all, so a real VB project cannot be carried across whole. I want forms and user controls converted too. Each should produce a Delphi unit for its code and a .dfm holding its designer layout, and a form that fails should report an error the way other modules do. The golden tests should cover these files, so the unit, the .dfm, or the error report is pinned byte for byte, both in-process and through the command-line run.

Right now the golden suite collects only .bas and .cls files under tests/golden. For each case it compares ConvertText's Report against a .err file, or its Unit against a .pas file. RunEveryCase repeats that through a launcher, comparing each .pas written into the scratch directory. A form has no place in either path. ModuleKindOf returns nothing for .frm, and the suite would never see one.

On the converter side I give forms their own TModuleKind. ConvertModule parses the designer header first, then treats the code after it as a class module. The Delphi class name comes from the root control's name, not the file name. The .dfm text comes back through an optional string pointer, which ConvertText points at result.Dfm. I prefer that to a second return channel or a separate entry point: every caller that does not care can pass nothing, and ConvertSource keeps one try block for both outputs. Since the .dfm only matters when the form converts, the tests have to pin that link.

In this test file, is_module also accepts .frm and .ctl, and every case gets a dfm_file path beside its .pas and .err. Under UPDATE_GOLDEN, a successful conversion writes the .dfm only when result.Dfm is non-empty. That way .bas and .cls cases never gain a stray empty file. A failure removes the .dfm along with the .pas. In checking mode, a case with a .err also expects an empty Dfm. A failing form must not leak half a layout, and that only holds if the converter moves form.Dfm out after ConvertFormModule returns, which throws first on error. A case with a .pas expects Dfm to equal the .dfm file's bytes when that file exists, and to be empty otherwise. That one rule covers plain modules and forms alike.

For the launcher path, the requirement is that a .dfm appears in the output directory exactly when the golden directory has one. I check that existence before the "no .pas, skip" step, so failed cases are also checked for a missing .dfm. Where a golden .dfm exists, I compare its bytes. The driver's file-writing code, and probably OutputNameOf, still need a look to confirm they put the .dfm beside the .pas under the same stem.

The comment at the top of the file should mention the .dfm. The real coverage then depends on adding golden cases: at least one .frm and one .ctl that convert, each with its .pas and .dfm, and one form that must fail, with only a .err. The new checks bite only when such cases exist.